When the folder being emptied is reached through links, the emptying keeps each link on the way to the settings file, but not the links on the way to this thread's log files. Those links lead to the real log files, so they should be kept as well.

Right now `FolderFacts::Kept()` keeps the program folder, the settings folder, and the links `LinksOnTheWay` finds for `settings_file_`. It then adds the final targets of `places_.source_dat` and `places_.source_inf` through `AddLinkedFile`. That means a log file's end target is kept, but the links in between are not. The argument for keeping the settings file's links applies just as well to the log files: a link in the root that leads out of it is the way to the real file. If those intermediate links get emptied, the path to the log breaks.

The simplest fix is to run `LinksOnTheWay` over all three paths, the settings file and both log files, and append each result to `kept`. I'll leave the `AddLinkedFile` calls as they are. The header comment for `Kept()` needs updating to say that links on the way to the log files are kept too. A test should place the dat or inf file behind a chain of links inside the root, then check that the intermediate link folders show up in `Kept()` and are not emptied. It should also check that a log file with no links on the way still works.